A write in place keeps a copy of the file's old bytes, and a record of it, before it empties the file. Today, when the folder holding the copy or the record cannot be synced, for example because the drive reports an I/O error, the failure is ignored. The write goes ahead and empties the file on the strength of a copy or record whose name may not survive a crash. Such a write should be refused instead. The file should stay as it was, the half-made copy and record should be removed, and the reported error should be the system's own cause.

Right now `fileio::sync_folder` returns nothing. It opens the folder, calls fsync and closes it, and a failed open or fsync is simply dropped. `kept::write_record` ends by syncing the program's folder and then answers true whatever happened. `make_copy` syncs the copy's folder after naming the copy and moves straight on to "copy synced". Neither caller can know when a name may not last, so the file gets emptied anyway. Once `sync_folder` reports a bool with errno, and `write_record` passes the result of its final sync back up, the callers in this file have to act on a false.

In `record_copy`, a false from `write_record` can now mean the record was written but its name may not last. I save errno first, unlink own / record so no file is later emptied or recovered on the strength of it, and then call `give_up` with the saved error. When the record was never written at all, that unlink probably just fails, and that does no harm. In `make_copy`, when the sync after naming fails, I save errno and build a `kept::Candidate` holding the copy path and the record. `kept::drop` removes both, and I pass it the still-open fd. Then `give_up` runs with `m.in_own`. I would rather reuse `drop` than hand-roll the unlinks, because it already knows how to take apart a copy and its record. I still need to check that it copes with an empty record path.

There is a smaller fix in `start_copy`. The errno saved for a copy that cannot be made beside the file was read only after `make_private_folder` had run, and that call may have overwritten it. I capture it as `beside` right after `unnamed_in` fails, so the "cannot write file" error names the real cause. One edge case is a file system that does not sync folders at all and answers EINVAL. `sync_folder` treats that as success, so writes on such drives are not refused. The header comment on the write in place should also say that a name that cannot be made to last refuses the write and removes the copy and record.

Tests need a way to make syncs fail, so a hook in fileio, set through `detail::set_folder_sync_hook`, lets a test return an error for a chosen folder. Writer cases should make syncs fail with EIO in the file's folder and in the program's own folder. Each case should check that the write is refused with that cause, that the file's bytes are unchanged, and that no copy or record is left behind. The own-folder failure test should also check that the system's wording of the cause appears in the error.